Shortcut hints in tooltips and key-cap tables are written out by hand as fixed text such as "Ctrl+[". On platforms with other modifier names or glyphs, such as macOS, they name the wrong keys. Every shortcut hint should be spelled the way the running platform spells it, and every hint should use the same wording.

Today the Earlier and Later buttons in ClipInspector carry tooltips with literal suffixes, "(Ctrl+[)" and "(Ctrl+])". The same habit repeats in the editor toolbar, the sequence inspector's key table and the quick-cut footer, where some hints even use a hand-picked arrow glyph. Nothing connects these strings to the actual key bindings, so on macOS they show "Ctrl" where the user presses Command. The spelling also varies from place to place. I am adding one small shared helper in shell/kit that renders a QKeySequence in native text. It offers one form for tooltip help ("description (keys)") and one for a bare key cap. The other option would be per-platform string tables in each file, which just spreads the problem around.

In this file I only need to include the helper and build the two tooltips from Qt::CTRL with Qt::Key_BracketLeft and Qt::Key_BracketRight. The button behaviour stays as it is. The other call sites change in the same way. For undo, they use the standard key QKeySequence::Undo. A test should pin down that help() joins text and keys in the expected form, and that a sequence like Ctrl+[ renders in native text on each platform.